The rule profiler is needlessly slow on real lists. For every address it checks the whole list, and then each reached line on its own, and every one of those checks compiles its rules again from text. On an imported list that cost grows with addresses times lines. The URL check library now wants a list that is compiled once and no longer takes raw rule text, so the profiler has to follow. It should report the same per-rule costs as before, and it must not fail when a list cannot be compiled.

Today `Decide` fills a `UrlCheckInput` with a dummy `filter_file_path`, the address and a pointer to a vector of rule strings. It leaves the compiled list empty, so `DecideUrl` compiles the rules for that one check. `ProfileRules` calls it once per address on all of `lines`. It then calls it again for every line up to the deciding one, copying that line into a one-element vector. Each of those calls compiles again. The input struct is also losing both the path and the rules pointer and keeps only a `list` pointer, so the old way no longer builds.

My plan is to compile the whole list once, before the address loop. I keep a vector of per-line compiled lists, filled lazily the first time a line is reached, because lines past the deciding rule may never be needed. `Decide` then takes a `const CompiledFilterList*`. Compilation can fail when memory runs short and give null. I will not pass that null to `DecideUrl`, because a null list there means no filter file is configured, which is a different answer. Instead `Decide` returns a plain `UrlDecision()`, which decides nothing and costs no steps. With the per-line check that probably leaves such a line out of the costs, but that depends on the default reason and is worth a look. If the whole list fails to compile, `named` is probably false, so every line is still tried alone. The local `alone` becomes `one` so the cache vector can take that name.

A test should show that the profile of a fixed list and set of addresses is unchanged: `total_steps`, and per line the steps, the reached count and the decided count. It should also check that comment and blank lines still drop out.